The print-dialog test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before `//`, and many statements run past the column limit. The `QTest::newRow` data chains and brace initialisers are also laid out by hand, each in its own way. Because of this, running the formatter over the tests rewrites large parts of these files, which buries real edits in review and makes any format check fail. I want these test files (and their siblings) to match what the formatter produces, with no change in what the tests do or check.

The print dialog test file builds a report over 150 numbered rows. It drives `TppPrintDialog55` through `onModal` and checks the settings written to the store with `PrintSettings::keyPath`. The logic is fine, but the layout was written by hand. `reports/PrintSettings.h` and `reports/PrintStatus.h` sit in the wrong place among the report includes. Several trailing comments have two spaces before the slashes. Long calls like `m_store->writeString(PrintSettings::keyPath(...), ...)`, the `QCOMPARE` on `readInteger` with `rdbCollation\\Checked`, and the `default.prn` path expression go well past the line limit. Brace-initialised lists are written `QStringList{...}`. The sibling settings, margins and XML storage tests have the same drift, so this is a formatting pass across the test sources and not a fix in one file.

The cause is simply that these files do not match what the formatter produces. So I am not going to hand-tune them. I will run the project's formatter and accept its output, even where it looks odd. The clearest odd case is the `QTest::newRow(...) << "rdbAll" << "" << 0 << 3` chains. The formatter breaks the line between two string literals joined by `<<`, so rows like "all" and "no printer" end up split across two or three lines with aligned `<<`. I could wrap those tables in formatter-off markers to keep them compact. But that creates exceptions that every later edit has to respect, and the point is that a plain format run leaves the tree unchanged. The same goes for the `QStringList {` spacing and the realigned `&&` continuation in the `whole = ...` expression in `fileChooserOffersTheChosenType`. These are the configured style, and I will take them as they come.

The one change that is more than whitespace is the include order. Sorting moves `PrintSettings.h` after `PrintPreview.h` and `PrintStatus.h` to the end. If any of these headers quietly relied on being included after another one, the build would break. I need to rebuild all the test targets to make sure each header compiles on its own. The fixture includes, `ReportFixture.h` and `PrintFixture.h`, stay where they are in their own block.

The string tables need a careful look. In the XML storage test, the formatter reflows expressions like `kDeclaration + "<MainRoot>\n" ...` so the `+` leads the continuation line. The adjacent literals are still concatenated by the compiler, so the expected file text is the same. I should check that no literal was split or merged in a way that changes a character, because those comparisons are exact. The same applies to the localised strings such as "Relatório de Filtros": reflowing must not touch the non-ASCII bytes. I need to confirm that the formatter leaves the file's encoding as it is.

Beyond the files shown, other test files probably have the same drift. I will run the formatter over the whole test tree rather than only the ones I happened to open. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their change. If there is a CI format check, it should cover these directories.

Nothing new needs a test, since behaviour does not change. What I must confirm is that every test in the suites builds and passes exactly as before, including the data-driven ones whose row names the formatter rewrapped. The row name strings themselves must be unchanged, because `QTest` reports and selects rows by them. I also want to run the formatter a second time and confirm it produces no further edits, so I know the output is stable.